Decoding prints each frame's payload as hex text, and building that text is a large share of decode's work. Today it goes through the general byte formatter once per byte. It should be cheaper, and the output must stay exactly the same: two uppercase hex digits per byte, in order.

Today Payload walks record.payload and appends text::FormatHex2(b) for each byte. Every call builds a fresh std::string, and until now that formatter went through snprintf with "%0*X". Because a frame's payload is most of what decode prints, this per-byte cost adds up. The formatter itself is also being reworked to a digit table, which helps every caller. Here, though, I can skip it altogether. The output length is known in advance at twice the payload size, so I size the string once and fill both nibbles from a "0123456789ABCDEF" table by index. That leaves one allocation per frame instead of one per byte plus the append traffic.

The digits have to stay uppercase to match "%02X". A byte never needs more than two digits, so every byte yields exactly two characters and no padding logic is needed. An empty payload gives an empty string, as before. A test should pin the output for bytes such as 0x00, 0x0F, 0xA0 and 0xFF, plus the empty case, against what FormatHex2 produces.